The temperature unit byte from the device is read inconsistently across the app. The readouts, the units label, the run row and the log treat any non-zero value as Celsius. GetTempUnitStr treats only 1 as Celsius. ScaleChartTemp changes neither the chart range nor its title for other values. So an unexpected value such as 2 gives mixed labels. Every place should agree that only 1 means Celsius and anything else means Fahrenheit, so the screen, chart, run file and published data never contradict each other.

Right now each consumer decides the unit on its own. The display's UnitLetter and DisplayTQ750Data use tempUnit != 0. StreamDataToFile, LogRunStart, the publisher's Unit() and RecordRow's row.celsius do the same. GetTempUnitStr tests == 1. ScaleChartTemp branches on == 0 and == 1, so a value of 2 skips both branches and leaves the chart's title and range as they were. The existing display test even pins down the "non-zero is Celsius" behaviour for unit byte 2. I want one definition, TempUnitIsCelsius() (tempUnit == 1), with TempUnitLetter() built on it, both next to the record parser in the unit code. Every caller then asks those instead of reading comMgr.tempUnit. I pick "only 1 is Celsius" rather than "non-zero" because 1 is the one value with a stated meaning, and Fahrenheit is the zero default. ScaleChartTemp becomes a plain if/else, so every value gets a title and margins.

This test file has to follow. The unit-byte-2 case is renamed to expect Fahrenheit, which means no changed readouts. The chart Y-axis sequence is extended to go 0, 1, 2, 1, 0, so the test shows that 2 actually flips a Celsius title back to Fahrenheit and that switching to 1 again restores Celsius. The includes also move to the unit/ paths, because tq7xx.h and comms.h now live there.